When an input folder tree is given as a relative path, mirrored output does not reproduce the subfolders. Every converted file ends up at the top of the output folder. A relative root should mirror the tree exactly as an absolute root does. Files outside the tree should still go on top.

Today `MirroredOutputFolder` builds `root` only with `WithTrailingSeparator(input_root)`, but it gets `input_folder` from `FolderOf(input_path)`, and `FolderOf` gives an absolute folder. With a relative root like "site", the `starts_with(root)` test never matches an absolute input folder. Every file then takes the "stays on top" branch. I'll pass the root through `FolderOf` as well. Adding the trailing separator first should make `FolderOf` treat the whole root as a folder and not strip its last component. That way both sides are compared in the same absolute form, which holds up better than trying to make the input relative. The `input_folder.size() > root.size()` guard stays, so a file directly in the root still lands in the output folder itself. That holds whether or not the root was given with a trailing slash.

The callers that plan or name output files (`PlanOutput`, `ConvertStreams`, `FailureMessage`, `RunConversion`) only use `ToForwardSlashes` on user paths. I'll switch them to `UserPath` so they probably normalize paths the same way; its exact behaviour still needs a look. The test should cover four cases: a root without a trailing slash, a deep subfolder, a relative root, and an input outside the tree.